When a shell explodes with a blast radius, the blast damages tanks but has no effect on the scenery. Trees standing right next to an impact stay untouched, which looks wrong and removes a visual cue about where hits land. Explosions should set burning those trees in the scene's "Trees" group that the blast actually reaches and whose base lies within the blast radius. Trees far away, or scenes without that group, must behave as they do now.

Right now ApplyHit works out a radius for the exploding ammo. When the radius is positive, it builds a blast sphere and a small core sphere around Ammo.Position, then walks Tanks from the last entry back to the first to apply damage. Nothing in that path looks at the scenery. The colored tree type apparently already knows how to burn through Ignite(), but no caller ties that to an explosion. That missing link is the whole gap.

I plan a private helper, IgniteTrees, that takes the blast body and radius and runs once before the tank loop. The tank loop can remove tanks while it runs, so keeping the trees outside it keeps that tricky reverse iteration untouched. The helper looks up the "Trees" group with FindItem without insisting that it exists, and returns early if it is missing. It walks the group's children and dynamic_casts each one to TColoredTree, so any other item kinds in the group are skipped. A tree ignites only if two checks pass. Its collision body must meet the blast sphere, and the squared distance from its world position to the blast centre must be less than Radius squared. Collision alone would light tall trees whose canopy just grazes the sphere. The distance check ties ignition to the foot of the tree. I'm putting the group name in a constant so there is one spelling. The header needs the declaration, and the include for the tree class goes here.

Tests should check several cases: a tree inside both tests ignites, one whose body overlaps but whose foot lies outside the radius does not, a distant tree does not, a non-tree child of the group is ignored, and a scene with no Trees group is left alone.